Collectors keep no history today. The base collector measures, but its hooks are those of a collector with nothing to log, so charts have nothing beyond the live values, and everything is lost on restart. Collectors should take a reading every second on the main queue and keep averaged history for each range from an hour to a year, plus a long-term range, in the collector's history database. That history, for the collector and for each of its items, should be reloaded on start and trimmed so the files stay bounded.

Right now StatCollector has a queue, delegates, sample stores and a set of overridable hooks such as migrateDatabase and loadPreviousSampleItems, but those hooks carry the defaults of a collector that keeps no history. Nothing drives a periodic step, nothing names or creates tables, and nothing writes samples out. Each subclass that wants history would have to build its own loop and its own database code, which is the duplication I want to avoid. So the sampling loop and the history tables belong in the base class, with only the parts that really differ per collector left virtual.

The loop is startLogging, which schedules the first step at the next whole second, and updateSamplesAndLogging, which measures when shouldUpdateStateForSequence agrees and then, on the main queue, runs updateHistory, an optional loggingStepBlock and the schedule of the next step. For the base decision I let the first delegate that answers decide, and answer true only when there are no delegates. The step block is a plain std::function the owner sets, so history upkeep can hang off the step without subclassing. cleanup ends it all.

For storage I keep ranges 1 to 7 (hour to year) in dbpath and range 8 in dbpathLong. I give those numbers names: seven history ranges, and 602 rows kept below the current sample in each table. loadHistoryStorages sets up the averaging stores: store 0 gets six slots, store 1 gets 168, store 2 gets 365, and the others one. It has to reach every item the collector has and every item it makes afterwards, so I record that it happened with a flag. Table names follow the range prefix, the collector's prefix and "history", with "idhistory" for storage type 2, where a separate item table also exists. Range 8 has no range prefix. Because these names go straight into SQL text, tableAtIndex and itemTableAtIndex return nullopt for range 0, anything past 8 or negative, and any prefix that is not letters, digits and underscores.

Edge cases drive several choices. After a long sleep, fillGapsAtIndex could owe thousands of intervals. Only the last 602 can survive trimming anyway, so I count past the older ones instead of writing them. A range whose next time is still 0 starts with an empty sample at the current time. Inserts are queued and flushed by runDatabaseQueue. A row missing one of the insert's keys is logged and skipped rather than failing the whole batch. Table creation runs on the database's queue inside a queryDatabase block, and it reports whether it created anything so migration can react. When I reload, samplesFromTable takes the newest 603 rows, oldest first, or null when there is no table or no database.

Other pieces have to move too. StatCollectorItem needs averagesForIndex and historyItemForIndex, so a collector's historyItemsForIndex can gather every non-temporary item's map. The header now needs the SQLite connection include. SensorsStatCollectorMac should pass its name to the base constructor. Its shared instance becomes a shared_ptr that can be cleaned up, since a logging loop has to be stoppable, and subclass overrides of these hooks probably need a look.

Tests should pin down the table names across storage types, indices 0, 8, 9 and -1, and a bad prefix. With a sensor collector on a temporary file and a fake clock, they should also check that the tables are created, that a gap fill writes bounded rows, and that row counts stay within the kept limit after removal.